Printed pages carry nothing that says where they came from. Once a definition or report leaves the printer, nobody can tell which program and version produced it, which file it was printed from, when it was printed, or whether it came from the simulated bench rather than real equipment. Every printed page should carry a footer with that information. The body text must stop above the footer, so page breaks leave room for it. Printing through the dialog and printing to PDF should both produce it.

Today QtPrinter paints as it goes. Begin() lazily starts painter_ on the QPrinter and sets the font. PrintLine draws each line at once, NewPage calls printer_->newPage(), and EndDoc ends the painter. PageHeight reports the full paint rect of the page layout. Nothing on the page describes the printout. Because every line is drawn the moment it arrives, there is also no point at which the whole document is known.

I want a footer band on every page holding the program and version, the document path, when it was printed, and a mark for the simulated bench. I could paint the footer inside NewPage and EndDoc with the live painter. But a footer that depends on the finished document, such as a page count, can only be drawn once every page exists. So I'll have PrintLine record a closure into a page set, and paint everything, footers included, in one pass at EndDoc. Each closure captures its own copy of the font, position and text, because no painter exists when the line is recorded. For the same reason SetFont only updates font_. QFontMetricsF can still measure against printer_, so line spacing and y_ advance as before.

The page set owns the geometry. ToTwips should use its resolution, and PageHeight should return the area above the footer band. Callers that break pages by comparing CurrentY against PageHeight will then stop short of the footer without any change on their side. NewPage only asks the set for a new page and resets y_. EndDoc paints the set and throws PrinterError with the same error number if painting fails. The painter, Begin() and the destructor's cleanup all go, so the destructor can be defaulted.

The footer's values come from outside the printer. The constructor and ToPdf take a PrintFooter. If no program text is given, it defaults to ProgramVersionText of the application name, or "Brimtal" when that name is empty. The print time is filled at EndDoc as "yyyy-MM-dd HH:mm" unless one was supplied, which lets tests pin it. QtHost::PrinterDialog fills in the document from the request and the simulated flag from its own state. That means PrinterDialogRequest needs a document field, and callers like frmSigGen::Print should pass their file name. The other print callers still need a look to see what they should pass.

Edge cases: EndDoc may be reached twice, so I'll guard it with an ended_ flag and make the second call do nothing. A printer dropped without EndDoc now outputs nothing, because recorded pages are only painted there. I need to check that every print path really calls EndDoc. An empty document with no lines still goes through Paint, and the page set has to cope with that. The header needs the new members and includes, and PageSet has to be built from *printer_ after printer_ is moved in, which the member order must guarantee.

Tests should print to PDF with a fixed footer and check several things. The footer text, including the simulated mark and document path, should appear on each page. PageHeight should come out less than the full paint rect. A long printout should break above the footer. A second EndDoc should not throw. The default program text should be set when none is given. The frmSigGen print path should hand the generator's file name to the dialog request.